Path resolution in the POSIX file-system lookup builds each partial path by appending components by hand. This duplicates joining logic that exists elsewhere and needs a workaround for a false compiler warning. Component joining should use the project's common path rules, with unchanged results.

In ResolvedFileSystemIn, the loop walks components of a path, keeping the resolved prefix in done. For each part it copies done, adds a slash unless done is "/", and then adds the part. It checks that candidate against mount_points. When a symlink target is absolute, it resets done with assign(1, '/'). A comment says plain assignment of "/" makes GCC 12 at -O3 warn wrongly. I want the join to go through the shared path helper with the POSIX separator rules, so this file stops encoding separator handling itself.

The root case is the edge to watch. If I pass done straight through, "/" plus "etc" could become "//etc", which never matches a mount point. So I pass an empty prefix when done is "/", and the result should be "/etc". I need to confirm that PlainJoin with an empty left side yields a leading separator and no doubled slashes. Once the string-building code is gone, I can probably also drop the assign workaround and write done = "/", but I still need to check that the warning no longer appears. Tests should pin root-level mounts, nested mounts, and absolute and relative symlink targets.